The order windows and the pending-orders work window handle activation each on their own. "Sho&w" can grab the keyboard even while the user is typing in another child window. The full-size work window does not reliably stay behind the others. Child windows need one shared rule for what happens on activation, for keyboard focus and for stacking. The main window also needs to ask every child window, in the order they opened, whether it may close before anything closes.

Right now PendingOrdersWindow connects to the workspace's subWindowActivated in its showEvent and calls focusShow. focusShow puts the focus on cmd_Show whenever that button is enabled, and FirstActivation calls it from a timer no matter which window the user is in. Moving the focus to a control in another sub-window activates that window, so the keyboard gets taken away. Its private sendBehind only calls lower() on the sub-window, or on the window itself when it has none. The workspace raises the window it activates after the signal, and nothing afterwards puts the work window back at the bottom. Every window that wants to react to activation would have to repeat this wiring and would get it wrong in the same ways.

I am putting it in the shared window header instead. An ActivationHook interface lets the frame decide when an activation counts as new: moving from another child window counts, but coming back from another program or from one of the window's own message boxes does not, and a control the user clicked keeps the focus. isActiveChild lets a window check before it takes the focus. sendBehind and keepBehind let the stacking respect windows that must stay at the bottom. childWindowsAgreeToClose runs each window's close handling without closing anything and stops at the first refusal. A window that stands alone with no main window has to behave the same way. OrderFormBase gets an empty Activated, and PendingOrdersWindow drops its own connection and its sendBehind. Tests should check that Activated fires only when the window is activated anew, that focusShow does nothing while another window is current, that the work window stays at the bottom after others are activated, and that the close check stops at the first refusal.